The desktop test for toolbar hover faces only covers one route: File > Start Wizard chosen with the pointer over the OpenPlan button and closed with Escape. The same stuck-hover situation can happen elsewhere. Help > About's menu item lies over the PlanRun button, which is only enabled when a plan is open, and that dialog is closed with Enter. Nothing checks that case. I want the test to also cover About over PlanRun with a plan loaded, so that any button left under a closed dialog shows its hover face and then drops it when the pointer leaves.

Right now AToolbarButtonDropsItsHoverFaceWhenThePointerLeavesAfterADialog runs one fixed shell script through RunOnDesktop. It moves the pointer away and takes a shot. It presses alt+f, clicks at window offset (30, 40), and waits for a window named "Start Wizard". Then it presses Escape, waits for that window to disappear, and takes a shot with the pointer still resting there. Finally it moves away and takes a third shot. It then compares a 60-pixel toolbar strip starting at y 20. The "over" shot must differ from "away", and the "after" shot must match it.

The second route I care about is Help > About. Its menu item sits over PlanRun, and PlanRun is disabled with no plan open. A disabled button would show no hover face at all, so the "over" check would fail for the wrong reason. The program therefore has to start with a plan loaded. That dialog's title is "Orvanti Infomation", spelled that way, and the search must match it exactly. I close it with Return rather than Escape. That also checks a key-accepted close, not only a rejected one.

I could copy the test into a second TEST_F. But everything except the menu key, item position, dialog title, close key and whether a plan is open is identical. So I turn it into a small table of cases and loop, with SCOPED_TRACE naming each case. The script gains placeholders %4 to %8 for these values. QString::arg only takes up to nine string arguments in one call, and the coordinates are integers. So I chain calls: the first fills the three shot paths plus the menu key, then the x and y, then the dialog and close key. Placeholder numbering goes by lowest remaining, so this order lines up: %4 takes the key, %5 and %6 take the coordinates, and %7 and %8 take the title and close key.

For the plan case I write a minimal suite into the home folder before the loop. One script, TestSuite/Script/One.kx, simply pushes "OK". One.Plan references it with a Windows-style path and CRLF line ends, matching what the program expects. That case then passes an `--open '<plan path>'` argument. RunOnDesktop therefore needs a fourth parameter for extra command-line arguments, with an empty QString meaning none. I still need to check that the helper in support/desktop takes and splices such an argument, and that the program accepts --open. The About item coordinates (460, 48) assume the Help menu opens at a fixed spot in the window. That depends on the same window geometry the first case already relies on.

Edge cases: both cases write the same three shot files. If the second run failed before producing one, the comparison would silently read the first case's image. So I delete away.png, over.png and after.png at the start of each iteration. A missing shot then shows up as a null image or a failed comparison. ASSERT_FALSE inside the loop aborts the whole test on "no window", which is acceptable because later cases would not be meaningful then. The "no dialog" check stays an EXPECT per case.

What the test pins down is the same for both routes. The "over" shot must differ from the pointer-away shot in the toolbar strip, so the enabled button under the pointer shows its hover face. The "after" shot must equal the away shot, so leaving drops that face. The comment above the test should describe both routes and the need for an open plan.